The GUI test files each carry their own copy of the same small helpers for finding a named child widget, reporting a failure when it is missing, and clicking a named button. These copies have already drifted apart: they differ in their default type, in the button class they click through, and in whether the failure names the dialog. In the SIM code dialog tests, filling the fields and pressing OK is also written out by hand in every test. I want one shared way to do these things, and I want the SIM tests to say "OK with these texts" once.

Today the SIM code dialog test file defines Child, a template defaulting to QWidget that calls findChild and reports "no <name> in <dialog objectName>" through ADD_FAILURE. It also defines Click, which clicks through QAbstractButton. The APN sync tests have their own Child, defaulting to QPushButton and with a shorter message. The entry page tests have a Child with no default and a Click that goes through QPushButton. The dial-up sheet harnesses write out findChild and ADD_FAILURE inline inside Get. As a result, a missing widget is reported differently depending on which file fails.

I am moving Child and Click into a shared test header, Widgets.h, under vr31k::test. The sheet and read-only dialog tests already include Spoken.h, and Widgets.h replaces that include in both. Whatever those tests used from Spoken.h therefore has to be available through the new header. I still need to check that those tests build afterwards. In the SIM file I pull the helpers in with using-declarations, because that file does not open the whole test namespace the way the entry tests do. The harness Get methods become one-line forwards to test::Child, and their existing defaults stay as they are.

The shared Click should keep clicking through QAbstractButton. That covers QPushButton and radio or check buttons alike. The entry tests clicked through QPushButton, but the dialogs they use probably only click push buttons, so the wider type loses nothing there. The remaining question is Child's default template argument. In the APN file, calls that leaned on the old QPushButton default would get a QWidget* instead. Any such call that then uses a button member would fail to compile, so I need to look through those calls and add the explicit type where it is missing.

Inside the SIM tests, OkRefused already types each field in order and clicks okButton before it checks the refusal. The accepting path repeats the same Type and Click calls by hand: in the PIN test, the PUK test, the PIN change test and the tray prompt lambda. I am splitting out Ok(dialog, fields, texts) and having OkRefused call it. The refusal checks stay where they are: the dialog is still visible, exactly one new message with the given caption appears, and the fields are emptied with focus in the first. Using Ok also lets the PUK and PIN change tests reuse their existing `fields` vector, so the order of field names is written once per test and cannot drift from the refusal cases. Ok indexes texts by the size of fields, so every caller has to pass vectors of the same length. All current callers do.

I am not adding a size check to Ok. It is a test helper, and a mismatch is a mistake the author sees straight away. Field, Type and Attempts stay local because only this file uses them. The sheet tests also lose includes they no longer need, and the two PlanPage tests fold into one that checks both the stored fields and the spoken rows. That merge is tidying that goes with the move, not part of the helper change itself.

The behaviour under test should not change at all. Every existing expectation stays as it is: the "3 回" and "10 回" attempt counts, the captions recorded in ui.messages, and the values returned by PromptPin and PromptPuk. The check is that the suites compile against the shared header and pass unchanged. A misnamed widget should still produce a clear ADD_FAILURE that names the widget, rather than a silent null dereference being the first sign of trouble.